Native messaging host registration can only be written, and only under Chrome's key. Installing for other browsers needs a registry location chosen per browser. Uninstalling has to remove the registration and delete files, and should report whether anything was actually there. Removing something already gone should not count as a failure.

The platform interface has register_native_host(name, manifest path, manifest content). From the platform test, the registry key is probably fixed at Software\Google\Chrome\NativeMessagingHosts under HKCU. There is no way to undo a registration, so the test cleans up with a raw RegDeleteKeyW. I'm passing a NativeHostLocation into both register and the new unregister_native_host so that callers choose the browser's key. Registering twice per browser name inside the platform would be the other option, but it would bake the browser list into the platform. Unregister returns Result<bool>: true if a key existed and false if it was already gone. That makes a repeat uninstall succeed while still telling callers what happened. remove_path follows the same pattern for files.

Every fake implementation of the interface has to pick up the new signatures, including the stub in this WebView window test, which just fails them. The platform test should check that the first removal returns true, the second returns false, and both succeed.